The weak-fact sheet print and the worksheet print each carry their own copy of the same job-closing logic: start the document, draw, and always end the document even if drawing throws. Collapse this into one shared behaviour so the two cannot drift apart, and so a failed print never leaves the printer stuck.

PrintWeakFactSheet calls printer.BeginDoc() and draws the question page, a NewPage, and the answer page inside a try. On any exception it tries EndDoc, logs a failure of that inner EndDoc through LogCurrentFailure under lcPrint, and rethrows. On success it calls EndDoc. PrintWorksheet in the other file has the same shape, only with a different drawing body. I want to move that shape into one function, PrintJob, which takes the printer and a std::function holding the page drawing. Each caller then passes its pages as a lambda that captures by reference. I prefer this to an RAII guard because EndDoc can itself throw, and a throwing destructor is not an option. An explicit catch-and-rethrow keeps the original exception and still logs the cleanup failure.

Once the logging lives only in PrintJob, this file no longer needs core/Logging.h. PrintJob has to be declared somewhere this file can reach, probably through a header it already includes, and that needs a check. A test should pin down three things: EndDoc is called exactly once on success, EndDoc is still called when a page draw throws, and the original exception propagates even when EndDoc also throws.